The test host can take screenshots of the plug-in's windows, but nothing it produces shows the playlist window's right-click popup menu. Menu layout, item text and skinning therefore go unchecked, and the menu is a part of the UI that breaks easily. I want a command-line option that opens the playlist's popup menu before the timed screenshot. The playlist capture should then include the open menu, even where the menu extends past the window's edges. Without the option, the host should behave exactly as it does now.

Today the host's main loop runs a 500 ms thread timer. Once `after` milliseconds have passed and a screenshot file was requested, it saves each requested capture by looking up the window with PluginWindow and calling SaveScreenshot on its window rectangle. It then saves the full screen, destroys the windows and leaves the loop. Everything happens inline in wWinMain, and the capture list and screenshot path are locals.

The hard part is the menu. A popup menu opened in response to WM_CONTEXTMENU probably runs through TrackPopupMenu, which is modal and spins its own message loop until the menu closes. My outer GetMessage loop never sees my timer while the menu is up, so I cannot open the menu and then capture it from the existing branch. The capture has to run inside the menu's loop. A thread timer with a TIMERPROC callback works for that, because the menu loop dispatches WM_TIMER and DispatchMessage calls the proc. So I move the screenshot path and capture list into a namespace-level struct, Shots. I pull the saving into a TakeShots function that sets a Done flag, and the timer proc MenuShot kills its own timer, calls TakeShots and then calls EndMenu so the modal loop returns. I post WM_CONTEXTMENU rather than send it, so the menu opens from the normal dispatch path with a screen point. I pick a point near the playlist's top left so the menu lands over or beside the window.

The menu is a separate top-level window of class "#32768". A capture using only the playlist's own rect would crop it. Before copying, I enumerate top-level windows and union the rect of every visible "#32768" into the capture rect. That union can run off the screen, so I clamp it to 0..width and 0..height before computing the blit size. The clamp also guards the existing window-only capture when a window is partly off-screen. std::max and std::min need `<algorithm>`.

Loop control changes too. I need a menuOpened flag so the deadline branch doesn't post a second context menu on every later tick. Shutdown now depends on Shots.Done rather than happening right after the inline save. TakeShots can finish inside a DispatchMessage call, namely the one that ran the menu's modal loop. So I check Done both in the timer branch and after DispatchMessageW, and in either case destroy the windows and break. If --menu is given but there is no playlist window, I fall back to TakeShots directly, so the run still ends.

The edge cases are these. The timer proc may fire after the menu closes on its own; it still captures and ends the run, and EndMenu is harmless then. The 800 ms delay is a guess at how long the menu takes to appear. If the plug-in doesn't handle WM_CONTEXTMENU, no menu shows, but the timer still fires through the outer loop, the shots are taken and the host exits. Without --menu, the order stays the same: captures first, then the full screen, then shutdown.

A test should run the host with --menu and --capture playlist and check that the bitmap is larger than the playlist window alone and shows the menu. It should also check that the process exits on its own. Running without --menu should give the same output as before, and a window partly off-screen should still save a valid, clamped bitmap.